The printer simulator can stand in for a serial or USB receipt printer, but not for a network one, so programs that print over a raw TCP socket cannot be tested against it. I want a `tcp` mode that listens on an address given with `--listen` (port 0 picks a free port and reports it), answers status and ID requests on the connection, and leaves the same outputs at the end. I also want the printer's ID bytes settable. Bad arguments must be refused up front. A sender must never hang when the printer dies.

Today the end-to-end tests cover `print`, `serial` and `usb`. The table in RefusesBadArguments holds what each refusal line should name as a `const char*`, which is enough for fixed text. A network mode has to fit the same rules. Its options belong to it alone, its address has to be checked before anything starts, and a failure to bind is a runtime error, exit 1 with no "see --help", not a usage error. I turn `names` into a `std::string` so one row can build its expected text around a port known only at run time.

For that row I need an address that cannot be bound. A fixed port would be flaky. So the test binds its own loopback socket to port 0, listens, and reads back the port with getsockname. The printer asked to listen there has to say "cannot listen on 127.0.0.1:N". The socket stays open until the loop ends. The other rows pin down the option rules. `tcp` without `--listen` is refused, and so is a host name like `localhost:9100`, since the address is numeric only. `--listen` on `serial` is refused, as are an unknown `--busy` value, `--drop-idle 0`, and `--drop-idle` on `usb`. For the ID options, each value must fit in a byte: `--model 256` and `--firmware-version 1.0` are refused, and `--type 0x10` is refused because bit 4 must be clear (bit 7 too).

For the session I launch `tcp --listen 127.0.0.1:0` and read its first stdout line, which must start "tcp: 127.0.0.1:". I take the port from that line rather than picking one beforehand, which would race. I connect through the shared test support in fd_io.h. I still need to check that it offers ConnectTcp and a timed ReadFor, and add them if not. I send some text, DLE EOT 1 and GS I 1 with `--status offline --model 0x42`. The two answer bytes have to be 1E and 42, and the transcript has to carry the text line, the decoded GS I line with its answer, and the listen line. state.json has to count one accepted connection. SIGTERM must end the printer with exit 0 and its outputs written.

The harder case is a printer killed while a sender is still sending. A writer thread sends 64 KiB blocks with MSG_NOSIGNAL and records how many bytes it has sent, or the errno once send fails. The main thread waits, bounded at 10 s, until at least 1 MiB has gone through. That shows the printer is really draining the socket. Then it sends SIGKILL and expects exit status 128 + SIGKILL. The writer must stop within 5 s of the kill with ECONNRESET or EPIPE. When the kernel closes a socket that still has unread data, it resets the connection, so the sender fails at once instead of blocking on a full buffer. This test pins that behaviour so nothing in the printer can turn a crash into a hung sender. The writer's own 30 s limit keeps a regression from hanging the suite.

Outside this file, the work needs the TCP transport itself and the parsing of its options, and GS I decoding with configurable model, type and version. The pseudo-terminal printer's thread, wake pipe and hold logic probably have to move into a shared line-printer base so a socket printer can reuse them. The decoder and render tests gain their own cases for those commands.